In the invoice search window, the header and detail grids do not spread their columns across their width, and they do not follow the window when it is resized or maximized. Columns either fall short of the visible area or run past it and bring up a needless scroll bar. Both grids should fill their visible width and adapt whenever the window size changes.

Module1::ScaleGrid currently scales against grid->width(), and GridScaling::scaleWidths leaves 22 pixels for the record selectors and the scroll bar. In a QTableView those already sit outside the viewport, so the totals drift from the real viewport. Rounding each column on its own can also leave the sum a pixel short or a pixel over, and one pixel over brings up a horizontal scroll bar. I will scale against viewport()->width() plus those 22 pixels. When the rows overflow and the vertical bar is not shown yet, I reserve its extent. The last visible column takes whatever rounding left over. The form also needs to rescale on resize. Scaling directly in resizeEvent would fix proportions at passing sizes, such as before the window is shown or on the way to maximized. So I defer it with a single-shot timer behind a pending flag, and I skip it when the window is hidden or minimized.

The form test should check that the visible column widths sum to roughly the view width for both grids, and that this still holds after the form grows by 300 pixels. The ScaleGrid unit test has to show its grid and compare against the real viewport.